The Scaling setting in the settings file is only honoured when it is exactly one of the few DPI values the settings window offers. Any other value, such as 100 or 108, is silently reset to zero. Users who hand-edit the file to a reasonable in-between scaling should get that value kept. Only absurd values should fall back to zero.

Today the Scaling value read from the [Display] section is accepted only if it is 0 or one of a fixed set of choices: 96, 120, 144, 168 and 192. Everything else becomes 0, including perfectly reasonable numbers like 100, 95 or 193. That ties the file format to whatever the settings dialog happens to list. I would rather validate against a range. Anything from 72 to 480 inclusive is kept as-is, and 0 still means "unset". Negatives, 1, 71, 481, huge values like 2147483647, non-numbers and empty text all still become 0. Hex input such as 0x78 should keep parsing to 120.

The reading code needs its whitelist replaced by the bounds check. The dialog side probably needs a look too: if it still only offers the listed values, it has to cope when the loaded value is not one of them. The test should pin down both inclusive edges (72, 480) and the values just outside them (71, 481), plus a few in-between values that were rejected before, such as 100 and 108.